Today the command-line tool can only print a semester summary. There is no way to ask it, without the GUI, what is running right now by the bell schedule, or what a particular group, teacher or room has across the week. That makes scripted checks and quick terminal lookups impossible. Two new commands are wanted. `now` should report the current lesson or break and the minutes left in each. `week group|teacher|room KEY` should print the non-empty week-table cells for that group number, teacher surname or room number. An unknown KEY should fail with a clear message.

The CLI's main dispatches on the command and its argument count. Right now only "summary" with no extra arguments is handled: it prints SummaryLines for the loaded model and clock. Usage lists only that command, and FileError is caught around the dispatch. The data I need already exists elsewhere. A bells view computes the current lesson or break state, and week_cells computes the text of each week-table cell for groups, teachers and rooms. Those views are what the GUI probably draws from. So the CLI output should come from the same functions rather than from a second implementation. That way the terminal and the window cannot disagree.

For `now` I call ComputeNowState with the model and clock. I print its fields one per line with stable labels: today, now, lesson, lesson minutes left, break after, break minutes left. The `--at` option already feeds the clock, so a test can pin the time exactly.

For `week` I first resolve KEY to indices. Groups match on number and rooms on number, both 1-based the way the model's containers are indexed here. Teachers live inside departments, so a teacher resolves to a department plus a position, matched by surname. If two entries share a key, the last one found wins. I accept that for now, but it is worth remembering for duplicate surnames. Position 0 means nothing matched. PrintWeek returns false in that case, and main reports `week: no <kind> "<key>"` and exits with 1. That keeps "not found" apart from a usage error, which exits with 2.

I loop over days 1..6 and lessons 1..14. For each cell I read columns 1..3 through GroupWeekCell, TeacherWeekCell or RoomWeekCell, and skip the row when all three texts are empty. The output is tab-separated: day, lesson, then the three columns. That keeps it easy to grep and diff. The bounds 6 and 14 are hard-coded here, while other code uses kDays and kLessons. I should check that those constants agree. I also need to confirm that the cell functions take a non-const Model, which is why PrintWeek takes Model& rather than const.

Usage needs both new lines. The kind check sits in the dispatch condition, so an unknown kind falls through to the existing usage path instead of reaching PrintWeek. Tests should cover several things. `now` at a fixed `--at` time inside a lesson and inside a break should give the right minutes-left values. `week` for a known group, teacher and room should print only the non-empty rows in tab-separated form. An unknown KEY should give exit code 1 and the error text. A bad kind or a wrong argument count should give exit code 2.